The server-mode tests keep their files in a throwaway folder under the system temp directory. The server file procedures now act only inside data roots that the administrator configured, so these tests need their files in a known folder that the test server lists as a data root.

Today TempDir has only a default constructor. It calls mkdtemp on a "zeruba-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), so every fixture lands in a random folder beside everything else. The server file procedures refuse any path outside their configured data roots. That means fixtures whose databases the server on 127.0.0.1 works on must sit below one fixed root, and scripts/fbserver start has to list that root in its configuration. The root should come from $ZERUBA_SERVER_TEST_ROOT when that is set to an absolute path, and otherwise be /tmp/zeruba-server-tests.

I am giving TempDir an explicit constructor that takes a parent folder and creates the folder when it is missing. The default constructor then delegates to it with the temp directory, which keeps only one mkdtemp path. The error message should name the parent, because a missing or unwritable root is now the likely failure. The server fixtures switch their m_temp member to use serverTestRoot(). One new test builds a database in a plain TempDir outside the roots and checks that every file operation there is refused and changes nothing on disk.